When a save can write some store files but not others, the counts from an import can land on disk without the import ledger that records them, or the ledger can land without the counts. The next import may then count the same messages twice, or an undo may take back the wrong import. A save that carries an import's counts should write everything or nothing. A save that fails should also report the failure to its caller and to the headless host, which should exit with an error.

Today SaveStores returns nothing. SaveProtocol logs a folder or file it cannot put into the batch and carries on, and then the ledger is added to the same batch regardless. If one account file of an import fails while the ledger and the other files succeed, the ledger claims "telegram 7" was counted but part of its counts are missing on disk. If the ledger itself fails, the counts go to disk without their record. Live counting alone can tolerate a partial save, because what stays changed goes out on the next save. Import records cannot tolerate it.

So I'll have SaveProtocol return whether every changed file made it into the batch, and SaveStores will combine that across protocols. Before renaming anything, SaveStores checks two things: whether the ledger files failed, and whether the save is incomplete while it carries import records. Import records means LastImport().Unsaved or ledger import keys that changed since the last save, which needs a new ImportKeysChangedSinceSaved. If either check fails, nothing is renamed, the error is logged quietly, and SaveStores returns false. Keeping live-only saves partial preserves the existing behaviour that the parameterized fault test pins.

Callers change too. The header doc and signature now return bool. The headless query layer gets a Save handler that throws with "The counts could not be saved in" plus the base folder, and undo routes through it. The host test should expect exit code 1 when a file sits where _total's folder should be. The store test should run each write-time fault, for example SaveFaults[0..2], after an import into an existing and a new account plus a ledger key. It should check that the failed save leaves the files byte-identical, and that the next save writes counted.txt and the changed account file.